The JPEG XL and HEIF decoders each carry their own near-identical wrapper. The wrapper refuses any reduction other than 1, decodes the whole picture, and flips its rows bottom-up. The duplicated glue should live in one shared place, so that these decoders and later ones behave the same way.

Right now jxl_whole and heif_whole are copies of each other. Each returns kPictureNotLoaded unless reduction is 1. It ignores the PictureColour and the atomic cancel flag, calls its library's whole-picture decode function, and on a zero error mirrors the QImage vertically in place. The only difference between them is which decode function they call, so any fix to one would have to be made by hand in the other. I'll add a template in the shared decoder header. It takes the decode function as a non-type template parameter and produces a function with the row's decode signature. Then kJxlDecoder and kHeifDecoder can name bottom_up<jxl_decode> and bottom_up<heif_decode> directly.

A template parameter is a better fit than a stored function pointer, because DecoderRow's slot probably wants a plain function and has nowhere to keep extra state. Nothing about the behaviour should change: a reduction other than 1 still gives kPictureNotLoaded, and a failed decode leaves the image unmirrored. A test should check both of those for each format, and check that a successful decode comes out with its rows flipped.